Several test helpers each carry their own way of turning an image into encoded bytes through a buffer and an image writer, along with their own copies of striped and detailed test patterns. The copies drift apart in small ways, such as quality settings and whether a failed write gets reported. The test support code should have one shared way to encode test images and to build these patterns, so all tests behave the same and a failed encoding shows up clearly.

In this file a local `encode` opens a QBuffer, sets the quality on a QImageWriter and returns empty bytes if the write fails. `webpImageChunk` uses it to get a simple WebP whose first 12 bytes of header it drops, and `jpegWithExif` uses it to get a plain JPEG to splice an APP1 segment into. Other test sources have near-copies of the same routine, with fixed qualities of 90 or 95 and an optional progressive scan. The shared pictures helpers are gaining an `encoded(image, format, quality, progressive)` that also reports a failed write with the format and the writer's error string. So I drop the local copy, include "pictures.h", call `encoded` from both places and remove the QBuffer and QImageWriter includes, which nothing else here needs.

The empty-on-failure contract is unchanged. `webpImageChunk` already checks that the size is greater than 12 before taking `mid(12)`. `jpegWithExif` builds on whatever bytes come back, so it is worth checking how it behaves if those bytes are empty. The real gain is that a missing webp or jpeg plugin now produces a named test failure rather than a vague one further on. The existing tests that use these tagged pictures should still pass unchanged.